Queued answers in the test fixture are anonymous today. Each one goes to whatever modal box opens next. If the code under test shows a different box than expected, or one box too few, the answer is silently consumed by the wrong dialog and the test can still pass. Each queued answer should name the box it is meant for, by caption, text, prompt or the toolkit's title for a file dialog. A box that doesn't match should be reported as a failure, and so should an answer no box ever takes, so that dialog flows are actually checked.

Right now QueueAnswer takes only a result (with an optional text), or a function of the ModalRequest, and the next modal box takes it whatever it is. In this code-library test that covers the "Save changes to baz.txt?" prompt, the folder-delete confirmations, and the Drive helper that hands the next form to a typed callback. None of these say which box they expect, so a reordered or missing confirmation would go unnoticed. The fixture is gaining a name argument on QueueAnswer, matched by a NamesBox check. Per the fixture's new tests, it matches part of the text or prompt, the caption taken whole, or for a file dialog with no caption of its own the title the toolkit gives it. Requiring the name means every existing caller has to change.

In this file I pass "*" everywhere. Drive casts to a dialog type and already checks the cast with EXPECT_NE, so a wildcard fits there. For the message boxes I could spell out the texts. But the delete-folder prompt text isn't written in these hunks, and the failure-case table runs through the syscall fault machinery, where the exact wording is probably less stable. The other test files name most of their boxes concretely, such as "already exists", "Save As" and "Open", though their QueueSave helper passes "*". Here I'm taking the smaller step, and tightening later is possible.

The wildcard has to keep the old behaviour: it matches any box, in queue order. After the change, an answer left unused at the end of a test counts as a fault. So this test's sequence has to use every answer it queues. In particular, the mrNo and mrYes pair for "Sub" must be taken by the two Button3 clicks. The fixture's own tests should cover naming by text and by caption, two answers in order, a mismatched box, and an answer no box takes.